When the exact solver finishes a run, callers get only the values rounded to extended precision. They never see the exact status and values. The solve report should round the exact result once, by its own rules, and compare printed text against it. Comparing two already-rounded tables can hide differences or add them. Callers of the exact continuation need an optional way to get the exact status and vertex values alongside the rounded table.

Today ContinueExactly builds the basis tableau. If the basis is singular, it rebuilds from StartingBasis through a second BuildBasisTableau, then runs the phases with a fraction-free SimplexRun. At the end StoreRounded writes rounded values into `solutions` and `status`, and the exact vertices in tables->solutions are thrown away. The judge's ResultsAgree now compares against an ExactSolutions rather than a second rounded table, and CheckedSolve carries a shared pointer to one. So the exact run has to pass its values out. I'll add an optional `ExactSolutions* values` parameter, null by default so existing callers keep compiling, and hand it on to StoreRounded.

The overflow contract needs care. StoreRounded still throws when the optimum lies beyond the extended range, and `solutions` and `status` stay as they were. The header comment should say that and also describe `values`. While I'm here, the fallback for a singular basis can use SetUp on the run, which is the method's own starting tableau and needs no solve. That means the run has to be constructed before the build. A test should check two things. `values` should match the exact optimum when the basis is singular and the run starts over. A null pointer should leave behaviour unchanged.